Rotation currently knows only one reason to skip its turn: a dialog or the wall of tabs being open. A page that is shown for a set time, such as one shown from the command line, must also stop rotation. Otherwise the next turn replaces it early.

TabRotation::onTick returns early when the interval is zero, when the user has paused it, or when the single m_held callback returns true. setHeld replaces that callback, so a second caller would silently discard the first. Now that a timed show of an address needs to stop rotation too, I can't bolt that onto the existing holder without coupling unrelated features. So I'm replacing the one function with a vector of holds. addHold appends to it, and onTick skips the turn if any hold returns true. I'm using std::any_of, which needs the algorithm include. An empty vector holds nothing, which matches the old behaviour of an unset callback.

Every current caller of setHeld needs a look and has to switch to addHold. The header comment should mention the new reason for holding. A test should register two holds and check three things: the tab doesn't advance while either one is true, it does advance once both are false, and registering the second hold doesn't cancel the first.